The count field on the insert/delete page and the counts beside their topics in the main window are all shown, never read back. They should look and act alike as display fields: locked, skipped by Tab, and in the frame's colour. Today each form sets this up by hand, and they already differ.

In the EinfuegenLoeschenSeite constructor, Text1(0) is made a display field by hand: Locked, TabStop off and the frame's BackColor. frmAuswahl does the same for the counts in txtAushub but sets only Locked and TabStop, not the colour. So those counts still look like white boxes to type into. The copies have already drifted apart, so one helper, Anzeigefeld in the Anzeigen routines, should hold the three settings, and both forms should call it with the box and its frame. Copying the colour line into frmAuswahl would leave a third copy waiting to drift the same way.

Here the page needs the new include and a shorter comment. For frmAuswahl, a test should pin down that the count boxes have the frame's colour and not white. It should also check that typing there leaves the text unchanged, that Tab never lands on them, and that the counts in P stay as they are.